An event batch appended to a session's log is accepted today even if its "events" array does not match its declared range. Entries that are not objects, gaps, duplicates, out-of-order "session_seq" values, or a "last_seq" that disagrees with the events all get stored. Such batches should be refused with 422 so the log keeps a faithful, contiguous numbering.

In EventState::apply, a batch is rejected as "malformed batch" only for structural problems, such as a missing or empty "events" array or a "session_id" naming another session. After that it goes straight on to the batch_id dedup, the epoch check and the sequence-conflict check. Nothing ties the individual events to "first_seq" and "last_seq". A batch claiming one range while carrying different numbers could be stored and corrupt the latest-sequence bookkeeping. I'll add a check in the anonymous namespace that walks the events, requires each to be an object whose "session_seq" equals the expected next number starting at "first_seq", and requires "last_seq" to equal the final one. I'll call it right after the malformed check, before the dedup lookup. That way even a resend with a known batch_id but a bad body gets 422. The header comment on Append should describe the new 422 case.

Edge cases: a missing "session_seq" defaults to -1 and a missing "last_seq" also defaults to -1, so both fail. A missing "first_seq" defaults to 0, so an unnumbered batch passes only if its events are numbered from 0. Tests should cover a non-object event, a gap, a swap, a wrong last_seq, a correct batch still being accepted, and the exact 422 detail text.